The custom-built windows misbehave in several small ways. If Windows refuses part of a window while it is being built, a half-made window stays behind, and its procedure can still reach the freed object. A picture that fails to decode leaves an empty frame with no word to the user. Dotted lines are only roughly dotted, not one pixel on and two off from the top or left end as on the other platforms, and where lines meet, one line's gaps hide the other's dots. Where a later row of the table overlaps an earlier one, the earlier one shows instead of the later one. All of this should match the other platforms.

The constructor throws std::runtime_error after CreateWindow has succeeded, while it is still adding controls and icons. If that throw happens, the window stays alive, and its procedure still points at this object. I want to move the control building into AddControls and wrap it in a try block. On failure I clear m_events, destroy m_window and rethrow. The header comment then promises that no window is left behind. To test this, Windows must refuse for real. A CBT hook helper, RefusedWindow, can make a chosen window fail to be created, and ThreadWindows can then show that no top-level window is left.

ColourBeneath takes a single point and works out what lies under each gap on its own. It knows nothing of another line's dots, so where two lines meet, the gaps paint over the neighbour's dots. I plan to build a list of Layer entries once per paint of a line, in LayersBeneath. Each entry is a rectangle with its colour, or a line whose dots show through. ColourBeneath then looks through that list, so the work is not repeated for every gap. The dot spacing becomes fixed at kDotEvery = 3, counted from the top or left end, with both ends included. The test should check each pixel exactly: a pixel is a dot where either line puts one. A one-pixel line is an edge case the loop must still handle.

I cannot fix overlaps by changing Z order, because Z order is tab order for IsDialogMessage. So ClipWhereCovered clips a control where a later row covers it. ExpectLaterRowAbove compares the overlap with a capture taken while the earlier control is hidden. Picture drawing moves into DrawBitmap, and a decode failure leaves the frame empty. It is reported only once per run through TellOnce, so the user does not get a box on every paint.